Running `quenda sample` a second time into a folder that already holds a sequence of that name silently overwrites the drawings and the colour set. Any colours added since are lost, and region and paint files belonging to the old drawings are left behind. The command should refuse, leave the folder untouched and say so. `--force` should replace the sequence cleanly.

Today the sample command writes its drawings and the `.col` colour set straight into the folder under the given name. It never looks at what is already there. Redoing a sample of "walk" therefore clobbers the old walk drawings and colour set, and orphans files like `walk1.rgn` or a `WALK3.pnt` from the earlier run. I want sample to do what `comp new` now does. It should detect the existing sequence, exit with code 1, and print "<folder> holds the sequence walk already (N files); it is left as it is (--force replaces it)". Refusing by default is the safer choice over overwriting, since the lost colours can't be recovered.

Working out what belongs to the sequence needs care. The name has to match case-insensitively (`WALK3.pnt` counts). Frame numbers beyond the new count also belong (`walk3.qds`), while a different name that merely shares letters (`run1.qds`) must not be matched. With `--force`, every file of the old sequence is removed before the new one is written. Afterwards only `run1.qds`, `walk.col`, `walk1.qds` and `walk2.qds` should remain. The test should pin down three things. First, the refusal code and its exact message, with a count of 6 for the two drawings, the colour set and the three stale files. Second, a byte-for-byte unchanged folder after the refusal. Third, the exact listing after a forced run.